In RowSieve, the member function `walk` takes a parameter that is also named `walk`. Inside its body, every `walk.low`, `walk.high`, `walk.firstK` and so on reads as if it were a member access on the function itself, which is confusing. Compilers and linters are also likely to warn that the parameter shadows the member. Separately, the sum of the two window parts' multiples is computed inline in two places, once in `fillWindow` and once in `fitWindowToFirstWalk`. This is a refactor only: remove the shadowing and keep that window-total computation in one place, with no change in behaviour.

Right now `RowSieve::walk(const Walk& walk, WindowPart& part)` takes a parameter named after the function. Within its body, `walk.` always means the parameter, so the code is correct. It reads poorly, though, and a shadowing diagnostic would plausibly fire on it. The function builds a `Cone` from `coneOf(low, high)` and from bounds derived from `firstK` and `lastK`. It then picks the odd-row or even-row leg walker and either keeps a single k or loops k over the band for each pair. None of that logic needs to change.

I'm renaming the parameter to `job`. That avoids the clash, and it fits the function's role: each `Walk` is a unit of work that `runWalks` hands out. I'll rename the parameter in the header declaration too, so declaration and definition match. Every use inside the body has to move over, including the ones inside the `walkLegs` lambda and the per-pair lambdas, which capture by reference. If I miss even one, the compiler will catch it. Once the parameter is renamed, a stray `walk.` inside a member function no longer refers to the parameter, so it would name something else or fail to compile. I'll check that no `walk.` is left in the body.

The second issue is `window_[0].multiples + window_[1].multiples`, which appears twice. `fillWindow` divides by it, clamped below at 1, to work out how many blocks fit into the next window. `fitWindowToFirstWalk` turns it into a double, floors it at 1.0, and multiplies by a harmonic sum. Both places mean "multiples the window holds right now", so I'll put that into a const member `windowMultiples()` returning `std::size_t` and declare it `[[nodiscard]]` next to `fillWindow` in the header. I'm not folding the "at least 1" floor into the helper. The two callers apply it in different types, one with `std::max<std::size_t>` and one with `std::max` on doubles. Keeping the raw sum in the helper and leaving each floor at its call site means neither expression changes what it computes.

There's one thing to check on types. `std::max<std::size_t>(windowMultiples(), 1)` matches the old explicit template argument exactly. In the double path, the cast now applies to a `std::size_t` return value rather than to the in-place sum. That's the same value, as long as `multiples` is an integer type that fits in `std::size_t`. Given the old `std::max<std::size_t>` call site, that's probably true, but I'll confirm the field's declared type. If it were wider, the helper's return type would narrow it.

No other callers should need touching. `walk` keeps its name and signature apart from the parameter name, which doesn't matter at call sites. `windowMultiples` is new and private next to its neighbours, so no outside code depends on it.

For tests, this should change no output at all. Whatever test already checks the sieve's results across window sizes should give identical results. The most useful thing to pin down is the window-sizing behaviour: for a given input, `windowBlocks_` after `fillWindow`, and the block count chosen by `fitWindowToFirstWalk`, should be unchanged. I also want a case with an empty window, where both `multiples` are zero, to confirm the floor of 1 still prevents a division by zero. I'll build with shadowing warnings turned on to confirm the warning on `walk` is gone.